A conversion tells us nothing about what it loses: numbers past the row width that get dropped, words standing where numbers should be, and short rows padded with zeros. The only way to learn this today is to read the file a second time with a separate count, and that count has to agree with how the conversion actually reads rows. I want a caller of the motion conversion to be able to ask for these losses while the file converts, in one pass. The counts must match the record's digest, and they should be marked complete only when every row was read.

Today `BoMotionConvertUsing` allocates `totalChannels + 1` floats, because the row lives in channels[1..totalChannels]. It creates the row reader for exactly `totalChannels` and calls `BoMotionRowsNext` with a null info pointer, so nothing about each row's shape survives the loop. Because the reader stops at the row width, a number past the width would never be seen even if info were requested. Losses are therefore only known by rereading the file, and the record side is moving to counting with this same row reader. The conversion can produce the same numbers for free as it reads.

I'll add an optional loss out-parameter to both `BoMotionConvert` and `BoMotionConvertUsing`, defaulting to null in the header so existing callers are untouched. When it is given, the reader is created one channel wider (`readWidth = totalChannels + 1`), and the buffer grows to match. The extra channel at index totalChannels+1 is written by the reader but never used: the plan, the adjust pass and the writer are all sized by `totalChannels`. After each row, `BoMotionLossCount` classifies it from the returned info against the real width. A number past the width shows as `numbers > width`. A word right after the last channel shows as refused with `numbers == width`, and the counting function treats that as a long row. I prefer widening the read over adding a separate scanner in the loop, because the whole point is that the count comes from the reader the conversion trusts. Without a loss pointer, the width, the buffer and the null info stay exactly as now, so the plain path does no extra work.

Completeness matters. The loop can end on `BoMotionRowError`, or break early for other reasons, so I set `loss->counted` only when `read == BoMotionRowEnd`. A partial count must not be mistaken for the file's. The struct's fields have default initializers, and the conversion never resets the counts, so callers should pass a fresh one. The `info` variable lives outside the loop so that its address stays valid across iterations.

A test should run the existing loss cases through the reader made one channel wider (4 for a width of 3) with `BoMotionLossCount`. It should check that rows, longRows, wordRows, shortRows and firstRow equal the digest's values for the same text. It is probably also worth converting a file with a loss pointer and checking that `counted` is set at the end, and that the output is identical to a conversion without one.